The About dialog builds its credit picture by turning the SVG resource into a QIcon and asking for a pixmap at the label's size. The main window draws its SVG artwork the same way. SVG artwork should render the same way everywhere it appears. It should come out crisp at the label's exact size, so the About dialog should stop using the icon route.

Right now frmAbout's constructor wraps ":/images/credit.svg" in a QIcon and calls pixmap(ui->Image1->size()). That sends an SVG through the icon engine, which looks up an engine for the file at runtime. The pixmap it returns may not match the requested size exactly, and it need not honour the label's size and device pixel ratio the way a direct render would. Form1 has the same pattern for notebook.svg and hamburger.svg. So I'd rather have two shared helpers in controls/pictures.h than patch each place separately. svg_picture gives a pixmap at a given size, and svg_icon covers the window icon.

Here I include the new header, call svg_picture with the label's size, and drop the QIcon include, which is no longer needed. Form1 gets the same treatment. A test should check that the About pixmap comes out non-null at ui->Image1's size, and that a missing resource path doesn't crash.